SLGEAR's Newton corrector is moving from the dense factorisation to a sparse one, which eliminates in another order, so its round-off and final bits change. The bit test for SLGEAR must be updated. The dense corrector, which the tests keep as their oracle, must still give exactly its old bits, so we know it has not drifted.

The Gear bit test runs SLGEAR on the model and checks the result hash 0x01785a87a5e80edaULL over 80 values. That hash comes from the dense corrector. The sparse factorisation takes the same steps, but it eliminates in another order, so SLGEAR now gives different bits. I could loosen the test to a tolerance, but a hash catches any drift. So I keep it exact: I put the new value, 0x0b5e0730360ee681ULL, into the Gear test. Then I add a second test that drives SLGEAR through the test-side gear_loop with dense_newton from gear_dense_oracle.h, using s5_drive, and expect the old hash.

This pins two things. The new solver is pinned to its own bits. The oracle is pinned to exactly what the dense corrector used to produce, so later comparisons against the oracle rest on a fixed reference. A comment should say why the two hashes differ: the order of elimination, not the steps. It is worth checking that gear_loop takes the same steps as SLGEAR, so the two tests stay comparable.